When the user manual can't be opened from the preset bar's config page, and no message hook is installed, the failure is only written to the standard error stream. A plugin user never sees that. Examples are no manual being stored, or the shell failing to open the PDF. The failure should reach the user. It should appear as a dialog when a dialog program is available. If none is available, it should appear in the bar's name field, as the name and the tooltip. The config page test suite needs a test that pins this down.

Today, with no hook set, a message box ends up on standard error. The manual opener reports "Could not open user manual" when nothing is stored. When the shell fails it reports a hint such as "Make sure Acrobat Reader is installed". Without a hook, either text is lost to the user. The existing config page test, AShellFailureIsReportedWithItsMessage, installs a hook and only checks the texts and captions it collects. It says nothing about the path a real user gets.

The surrounding work gives the bar a message path. Messages run as a dialog program's process, a zenity that the bar's idle tick polls. When no program exists, the bar writes the text into its name control. The save tests and the editor host dialog tests already move to that path with FakeDialogProgram and NoDialogProgram. I want the manual failure to go through the same bar messages object and not call showMessageBox directly. Going through that object means it works without blocking the UI and uses the fallback. Adding a stderr print or a special case for the manual alone would leave the problem in place.

The test first clears the hook with setMessageBoxHook(nullptr, nullptr) and then opens the page. With a fake dialog program present, I press "Open" on the manual row while no manual is stored. I then tick bar->idle() until one run has ended. It should be exactly one call, with the arguments "--error", "--no-markup" and "--text=Could not open user manual". No title argument is expected there. The name control's tooltip must still be PresetBarNameControl::kTooltip, because the dialog carried the message and the name field did not. I also tick until messages->isShowing() turns false, so the process is reaped before the next step.

With NoDialogProgram, I store a real file, set shell.answer to 31 so the shell call fails, and press again. This time the name field must carry the hint. The tooltip must equal the hint exactly. The name must match its first kNameSize - 1 characters, because the name buffer is bounded and the text may be cut off. That covers both branches and the truncation edge. It also checks that a dialog run doesn't touch the name field. The new includes are ZEMMessageBox, PresetBarMessages, PresetBarNameControl and FakeDialogProgram.